The rules for length-prefixed text fields (reading, storing cut to capacity, and comparing) are written twice: once as store-private helpers used by the conversion table and the pending store, and again in the call record header for the parser. Two copies can drift apart, especially on how a length byte above the capacity is treated. I want one shared set of field-text helpers that the parser and both stores use, with the same results as today, so the comparison rules are defined and tested in one place.

In this file, ConversionTable::BuildIndex, Find and FindByScan match a record's key against a probe through store_internal::FieldHolds, taking table_record::kKey and kKeyCap. ConvertNumber uses store_internal::SameFieldText to ask whether the found value already equals the extension. It then uses store_internal::PutFieldText to save the old extension into kPrevExtension and to write the value into the extension. Yet the file already takes GetText from the call record header, which also declares SetText, TextEquals and FieldsEqual. So one translation unit draws on two sets of helpers for the same field layout.

I am moving GetText, SetText, TextEquals and FieldsEqual out of the call record header into a shared utility header, which the call record header then includes. This file and the pending store switch to that header and stop using the store_internal variants. The other way round, making the parser use the store-private header, would leave a util-level concept under store. The semantics I commit to are those the header comments give. TextEquals is true only when the declared length equals the text's size and the bytes match, so a length byte above the capacity equals no text. FieldsEqual applies the same rule to two fields. SetText cuts to the capacity and leaves the bytes behind the new length alone. I still need to check that FieldHolds, SameFieldText and PutFieldText agreed with this, above all on oversized length bytes, before I delete them.

Nothing else about the lookups changes. Find still returns 0 when a probe is longer than kKeyCap. FindByScan still cuts the probe to kMaxProbe. Tests should pin down that a key whose length byte is above kKeyCap is never found, and that both equal and unequal texts hash and probe correctly. ConvertNumber should still leave a record untouched by a found value that equals the extension, going on to the shorter prefixes. Otherwise it should fill kPrevExtension with the old extension and keep it within kPrevExtensionCap.